When the panic chord (Backspace, Escape and Enter held together) or a stall makes the key filter give the keyboard back, the user's key assignments stay off. The program offers no way to turn them on again short of restarting it. The tray menu should offer a "resume" entry while the keyboard is released. Choosing it should bring the assignments back with the table the filter had. The panic chord must then work again as it did the first time.

Today SoftKeys::OnKeyboardReleased marks the filter released, sends every virtual key up and posts a safety notice. Nothing reverses that. The tray menu is a fixed list with only close-behaviour and exit. I plan to give SoftKeys a ResumeKeyboard that calls m_filter.Resume() and fails if the filter is not ready yet, for example after a stall it has not recovered from. On success it releases all virtual keys again for a clean start, then re-attaches the devices and activates the filter. It keeps the loaded table and does not reload from the database, because the user expects the assignments they had. KeyboardSession wraps this, and its IsKeyboardReleased returns false when soft keys never started. The tray menu is then rebuilt from the session. It is refreshed when a release notice arrives, on right-click, and after the resume command, so the entry appears only while it applies.

The tricky edge is the chord itself. Its keys go up while the filter is off, so the chord tracking must not keep stale state, or a second chord might not be recognised. I still need to check that Resume resets that state. The SoftKeysPath test should pin three things. A is passed through while released. After resume, A maps to B again. A second chord releases the keyboard again and raises a second notice. A tray flow test should check the menu going from 3 to 4 entries and back.